Several places in the math-speech reader move a template's children out in their original order. Each one does it with its own hand-written loop, so they are easy to get subtly wrong. One path in the script/decoration reading reverses the children twice to end up in the right order. The spoken-output side also repeats itself: the "quantity … end quantity" and "of … end <operator>" wrappings are built by near-identical code, and the blank-placement numbers are redefined locally in each function. I want one shared way to do each job, with output and tree results unchanged, so future fixes land in one place.

Today `CMlTemplate` only offers `RemoveLastChild`, which takes the last child out, updates the per-kind counts through `CountChild`, and clears its parent. Callers that want a run of children in order build it themselves. There is an anonymous-namespace `TakeAll` that fills a vector from the back. `ReadFraction` pushes children last-first and then adds them in reverse. `TakePrevious` sizes a vector as `GetChildCount() - first` and fills it from the back. `ReadScript` moves the base's children into the decoration's content last-first, which reverses them, and then undoes that by popping the content again into a vector and re-adding it. All four do the same thing: take the tail of a child list starting at some index, in order.

I will add `RemoveChildrenFrom(first)` to `CMlTemplate`, built on `RemoveLastChild`, so the kind counts and parent pointers stay maintained exactly as they are now. I size the result first and fill it from the back, which gives the original order in one pass. Every caller but `TakePrevious`, which returns the result directly, becomes a single range-for. `TakeAll` goes away because `RemoveChildrenFrom(0)` covers it. `ReadScript` loses its second reversal. This is better than moving `TakeAll` into a shared place, because `TakePrevious` needs a start index and the others need zero.

On edge cases: when `first` equals the count, the result is empty. When `first` is past the count, I return nothing rather than compute a negative size. The old subtraction in `TakePrevious` would have wrapped around in that case. The count is fixed before the loop, so every `RemoveLastChild` call finds a child and never returns null.

For speech, `GenerateMathSpeechAsOneWord` and `GenerateMathSpeechOperand` differ only in the opening word, the end words, and `GenerateMathSpeechOperand` also returning empty speech unwrapped. Both choose `PadSpeechWord(end, …, before)` when `all_end_clause == 1`, use a comma otherwise, and prefix the opening word padded after. I fold that into a private static helper, `SpeechHeldTogether`. The before/after/around values 1, 2 and 3 move to file-scope constants shared with `PadSpeechWord`, so they cannot drift apart. The helper is static, so it calls `PadSpeechWord` without an object. `PadSpeechWord` is probably static already, but that needs a check. The header gains both declarations.

Tests should pin down several things for `RemoveChildrenFrom`. It should return children in their original order from index 0, from a middle index, at the count, and past it. The source should keep the right remaining children. `HasChildOfKind` should reflect the removals, and parents should be cleared. The division, decoration and quantity readings should produce the same trees as before, and the decoration content especially should keep its order. Spoken output from both wrapping functions should be byte-identical with `all_end_clause` on and off, and with `dash_between` set, since dashes replace spaces in the padded words.